The exercise panel's cards and fields are drawn small and in the document's own colours, which is hard to read for pupils with weak eyesight. Under "Anzeige" I want a togglable "Große Schrift und hoher Kontrast" view. It should show larger type, black on white and strong frames, without altering the document. I also want a "Klassenlisten..." entry under Optionen.

The menu builder `bauen()` lists the Anzeige entries Vollbild, Fenster and Minimieren, none of them a check item. Under Optionen it has Übungsrückmeldung and then Notizbox. The drawing side is getting a readable look. `ElementZeichnen` takes a `gross` flag, cards and the Weiter button get a white face with a strong black frame, and text grows by `kGrossFaktorProzent`. Input fields keep their verdict colour but take a bold font, black text and a heavier frame. The option table maps "GrosseSchrift1" to `EinstellungenTyp::GrosseSchrift`. So the menu needs a checkable `kreuz` item with exactly that object name. Otherwise the option would have nothing to bind to. I am putting it under Anzeige, not Optionen, because it only changes how things look.

I am also adding "Klassenlisten1" under Optionen, just before Notizbox. Its dialog is probably wired elsewhere, and that still needs a look. A test should check that "GrosseSchrift1" exists, is checkable and is unchecked by default, matching `GrosseSchrift = false`. It should also check that toggling it changes how elements are drawn, but not the document or the layout.